There is no way today to branch a running simulation so that two copies can be driven differently and compared as counterfactuals. Copying an Engine in Python, whether with copy.copy or copy.deepcopy, should give an independent engine in exactly the same state.

A replay of the order log also needs to know which states its restore_state entries led to, so that it can restore them again.

Today Simulation::restore applies a patch and logs only a RestoreState entry carrying the digest of the state it reached. The state itself is discarded, so a replay of the log can confirm a digest but has nothing to restore from. I will keep each reached EngineState in a new restored_ member, in log order, and expose it read-only through restored_states(). In restore I reserve room first with make_room and only then build the log entry and push the state. That way an allocation failure probably cannot leave the log and restored_ out of step.

For branching I am adding a const fork(). It gives an independent Simulation in the same state: market, draws, the order log and the day buffers. The recorded days' columns are immutable, so the copies share them instead of cloning them. The copied log ends in a fork entry. fork() may throw std::bad_alloc and must leave the source untouched. The Python side exposes it as fork, __copy__ and __deepcopy__. Tests should pin down three things. Two forks driven alike stay bit-identical, which equal state_digest values show. Mutating one fork leaves the other unchanged. restored_states() mirrors the restore entries in the log.